The price tab and the fuel-revision tab both take the whole main window, even though they only need the session and, for the price tab, step 8's kilometre and hour fields. Their constructors also build every box inline, which makes them long and hard to follow. They should depend only on what they use, and their constructors should be easier to read.

Today PestanaPrecio keeps an Inicio& and reaches through it for whatever it needs. Among that is probably step 8's kilometres and hours, which fill the service boxes when they are empty. PestanaRevision also holds an Inicio& for no more than session state. I plan to replace the reference with Sesion& in both tabs. PestanaPrecio will also get a const QWidget* for step 8's service widget, so that it reads those two values from the widget directly. The pointer may be null, so every place that falls back to step 8 has to check for null and leave the boxes alone when there is no widget. Holding the pointer as const keeps the tab from calling non-const members of step 8's widget itself, though children reached through findChild can still be written.

While I am touching both constructors, I will move the long inline setup into private helpers. In PestanaPrecio, CrearServicio builds the service form and CrearResultado builds the price-versus-cost grid. PestanaRevision gets CrearEntradas, CrearResultado, CrearLineaFactura and CrearGraficoSerie, built in Tab order. Each helper has to keep the objectNames exactly as they are, such as txtKmServicio and lblCosteServicio, so lookups by name keep working. The helpers must also set the member pointers before the constructor wires its signals. Wherever the tabs are created, the callers have to pass the session, and for the price tab the step-8 widget as well.

Tests should check that a null service widget still builds and calculates a price. They should also check that empty kilometre and hour boxes still take their values from step 8, and that every named widget can still be found.